A damaged "player.dat" can hold a negative or huge score, and it is loaded as is. Points added during play can then wrap past the integer limit into a negative score. Scores should always stay between zero and a sane maximum, both when read from the file and while playing.

Today ReadRecords copies the stored score straight from GetLE32 into r.score. Any 32-bit value is accepted, negatives included. In play, ccf does poen += 45, both for each vanished neighbour and once more after the sound. Starting from a stored score near INT_MAX, that sum overflows, which is undefined behaviour in C++ and in practice leaves a negative score. I want one range, 0..SCORE_MAX, that holds everywhere. SCORE_MAX goes in the header at 999999999; the whole game gives about a million points, so no real score reaches it. ClampScore brings a read value into range, so a negative value becomes 0.

AddScore clamps its input too, then does the sum in long long so the addition itself cannot overflow, and saturates at both ends. Clamping only at load time is not enough, because repeated +45 steps can still cross the top during play. Checking `poen < 0` after the add would be too late, since the overflow has already happened.

The header declares both functions, and the file holding ccf needs that header included. Other places that add to poen or PlayerScore still need a look. Fuzz checks should pin PlayerScore and poen within 0..SCORE_MAX across loading, the dialog and play.